A few lines in UiEngine::createView run past the project's line-length limit. These are the QQmlComponent construction, the ternary that creates the root object, and the error log call. They should be rewrapped so the formatter check passes and the code matches the rest of the codebase. Behaviour must not change.

In createView I build a QQmlComponent for the view's URL with PreferSynchronous, parented to the view. If the component is ready, I create the root with createWithInitialProperties using the given properties and the engine's root context; otherwise root is null. On failure I log each QQmlError through qCCritical(lcUi) and return the view. Three statements are too wide for what is probably the project's column limit: the component allocation, the ternary creating root, and the qCCritical streaming line. This is purely a formatting problem, most likely flagged by clang-format.

I'll rewrap them the way clang-format would. The `new QQmlComponent` goes on a continuation line. The ternary breaks inside the createWithInitialProperties call, with the `: nullptr` aligned under `?`. The log stream continues on a new line starting with `<<`. I'm not restructuring anything or adding temporaries, since the goal is zero semantic change. No tests are needed beyond confirming that it builds and the format check is clean.